Without a unit cache, the script parser re-parses an imported file once for every import path that reaches it. A diamond-shaped import graph therefore multiplies parse work exponentially with depth. Import nesting is also unbounded, and each level holds a full parse on the thread's stack, so deep chains can exhaust the 1 MB main-thread stack the game uses on Windows. Files of 2 GiB or more are accepted, even though the scanner addresses its buffer with int offsets. I want each file parsed once per top-level parse, import depth capped, and oversized scripts refused with a clear error.

Today `context::import` calls `ParseUnit` directly for each import. With a `unit_cache` the shared file is found again. Without one, every importer gets its own fresh unit. The existing test in the units suite even asserts that, expecting different units for p's and q's shared import. In a graph of layers where each file imports both files of the layer below, that makes the file-parse count about 2^layers. A file that fails is also re-read and re-reported once per path.

I want reuse scoped to one top-level parse, not to the process. A thread-local import session owned by the outermost `parse_text` fits: inner `parse_text` calls, one per import, see that a session already exists and do not install their own. The session keeps each file name with the unit it produced, null for a failure, and holds a reference so the unit outlives the importer that first parsed it. `reuse` hands out an extra reference. The session's destructor releases its own references only in the outermost frame. Names compare with `strcasecmp`, matching how the same file imported in different case is already treated as one. When a cache is given I leave the cache path alone and skip the session entirely, so there is never a second place a unit can come from. The next top-level parse starts clean, and the test should check that it gets a different unit. Remembering failures matters: the test wants a syntax error in the deepest file reported exactly once, not once per importer.

For depth, I give `parsing_file` a `depth` field: 0 at the top, and one more than `innermost_file` otherwise. `context::import` refuses when `innermost_file->depth` is already at `max_import_depth`, with an error naming the file and its importer. The header comment gives 8 as the limit and explains the stack cost, up to 17 KB per level in release and 65 KB with sanitizers. The check uses `>=` on the importer's depth, so files at depth exactly `max_import_depth` still load. The diamond test builds its deepest layer at that level to show the limit allows it. Recursion between files should already be caught earlier in `import` by its existing check, which I leave in place, so the depth limit only guards long chains.

For size, `read_text` learns the length from the file before allocating. I refuse there when `script_size_fits` says no, closing the file and logging an error under the "Parser" category. The limit is `0x7fffffff - 2`, leaving room for the two trailing zero bytes the scanner needs. I put the predicate outside the anonymous namespace so a test can probe its bounds directly: 0 and the limit pass, the limit plus one, 2^31 and the maximum uint64 fail. I also update the comment on `read_text` to say that oversize now returns null too. The tool test can create a sparse 2 GiB file and expect `check` to exit 1 without reading anything. The text fed through `read_from_source` is not size-checked by this step; I should probably take a look at whether an editor could pass an oversized buffer that way.

The other file's test for `UnitCacheSharesASharedImport` must flip its expectation to "equal within a parse, different across parses". It also needs to release every unit it kept.